The installer's unattended mode has almost no test coverage today. Tests should confirm that an install run with "--silent" shows no box, answers its own questions, skips optional shortcuts and exits with 0.

They should also confirm that a file in use is queued for replacement at restart. A silent install should then request the restart itself, unless "--noautoreboot" is given.

The folder an install picks should be checked: the script's folder, a remembered path, a shortcut's folder, an earlier installation, or "--installto=". "[Windows Version]" 4 should refuse on 32-bit Windows and install to the 64-bit Program Files otherwise.

The tests in this file drive the wizard through its windows. The last one checks that cancelling during the install asks first and that answering yes leaves nothing registered and no uninstall record. None of them runs the installer unattended, yet that is how deployments use it. If silent mode starts waiting on a box, picks the wrong folder or restarts the machine unasked, the suite would not notice. I want each of these rules pinned down by its own test.

For the plain silent run I reuse the existing helpers: SetupProject packs a script, InstallerRun starts it with arguments, and WaitForElevatedCopy finds the elevated child. I put a BoxSweeper on both the parent and the copy, because either process could show a message. The script deliberately contains a "[Message]" question and a file copy after it, so the test shows that the question does not block and that the later copy still happens. It also has an "Optional - " shortcut, which a silent install should leave out. Both sweepers must finish empty, and the exit code must be 0 within InstallPatienceMs.

The in-use case needs machinery that does not belong in this file. I need a way to hold a file open, read and clean the pending-rename list, and record restart requests without restarting the test machine. I plan to bring this in through an "inuse.h" header. I still need to check that the runtime build selected by Runtime::ObservingRestarts really writes to the log named by RestartLogVariable rather than calling Windows.

The test runs two cases against the same packed setup. With "--silent", the log should show one InitiateShutdown line, and the expected text is "System Restarting in 40 seconds". With "--noautoreboot" added, the log should stay empty. In both cases the old bytes stay in place and the path appears among the pending renames. Afterwards I forget those renames and clear the environment variable, so the next real reboot of the test machine is not disturbed.

The folder rules suit a table of cases. Each case has its sections, an optional `before` hook held in a std::function (hence `<functional>`), the arguments and the expected folder. Besides the script's own folder, the cases are:
- the remembered folder, which the hook writes under HKCU\Software\ZeltoInstall;
- a shortcut built through IShellLinkW that points into the Located folder;
- a quoted `--installto` path containing a space;
- an earlier installation.

The earlier-installation case is subtle. Its hook must run the freshly packed setup once with an explicit folder and then delete the file. So `earlierSetup` has to be assigned before the hook runs, and the check that follows shows the folder came from the machine, not from the file still being there. Every case wipes all candidate folders first. Except where the script folder is the one expected, each case also asserts that nothing went to it, which catches a fallback that quietly wins.

The "[Windows Version]" 4 test has to work on either kind of host. The test process checks whether it runs under WOW64 itself. If it does, it expects the 64-bit `%ProgramW6432%` folder, no box and a registration. Otherwise it expects exactly one box with the "Zelto Sixty Four Installer" caption and the text "This install requires Windows 64 bit or above.", and nothing installed. The folder is removed both before and after the run so that reruns stay honest.